The database location is passed around as a raw string. Each caller separately works out whether that string names a PostgreSQL server or a file, and how to display it with any password hidden. Callers should receive an already-read source so this decision is made once. Messages and opening behaviour should stay as they are.

Today DatabaseFailureMessage takes the raw path string. It calls IsServerLocation to pick between the "cannot reach the server" text and the "data file not found" text, and ShownLocation to hide a password. Both helpers already just parse a StoreSource, and a comment says they exist only until every caller holds a source. So I am changing DatabaseFailureMessage to take a StoreSource and use IsServer, Shown and Location. I am not keeping a string overload, because that would keep the re-parsing alive. The two helpers can then be deleted from the store.

In OpenDatabase the path always comes from ChooseDatabaseFile, so I wrap it with StoreSource::File instead of parsing it. This matters if a folder path happens to start with a "postgresql://"-like prefix: it must still count as a file. The other callers need the same treatment: Store::Open, the CLI commands and the main window's m_source. A test should check that a File source whose text looks like a server address still gets the file message. It should also check that a parsed server address with a password shows it hidden in the message.